The test for naming every bad source in one error creates files called "dot." and "trailing " on every platform. Windows refuses or changes such names, so on Windows the test probably fails or does not check what it claims. It should create those names only where the filesystem keeps them as given. It should still check on every platform that several problems come back together in one error.

Right now EveryProblemNamedInOneError writes "dot." and "trailing " into mybook without any condition, and it always expects them to be reported. Only the backslash name and the folder symlink sit behind the platform::kSep == '/' check. On Windows, creating "dot." or "trailing " makes a file without the trailing dot or space, so the packer never sees those names. They belong inside the POSIX-only block with the other names Windows would refuse or change, and they should be added to want only there. Once I move them, Windows is left with only the "missing" source. The test would then check a single problem and could no longer show that several problems are gathered into one error. So I add a second missing source, "missing2", to the command line, and want starts as {"missing", "missing2"} on every platform.

The test still checks exit code 1, the count of want.size() followed by " problems", and that each entry in want appears in stderr. Because the count comes from want.size(), it follows each platform without extra work. The Planning test EveryProblemAtOnce has the same issue, so it gets the same treatment: platform-specific names only on POSIX, plus a second missing source.